The mixer pages are getting a navigation bar that moves between the headphone, input and output pages. They need button pictures for it, and today the icon generator produces none. Each picture has to come in a white version for a page you can go to and a blue version for the page currently shown. The output button also needs a grey version for when that page is out of reach. Without these files the new mixer navigation has nothing to draw.

Today the generator's table maps file names such as back.png or potentiometer.png to argument-less paint functions, and each picture is written out into the output directory. Nothing in it covers the mixer's headphone, input or output buttons. The shared mixer base page in the other file takes on navigation between the mixer pages, so those buttons need images in two or three states. I will pull in a mixer icon header and define three colours in the anonymous namespace next to screenBlue and deepBlue: an off-white (235, 235, 235), a blue 0x6699ff and a mid grey (127, 127, 127). A short comment will record what each state means.

I won't write seven separate paint functions. I would rather give paintHeadphone, paintMixerInput and paintMixerOutput a colour parameter and register small capturing-free lambdas in the table. This probably works only if the table's function field accepts a lambda without captures. Only the output button gets a grey variant, since that is the one page that can be out of reach. The file names have to match exactly what the pages load, including "gray" in output-gray.png even though the constant is spelled mixerGrey, and that still needs checking against the pages. A test should check that all seven files are produced at the expected sizes.